The copy job already refuses files too large for a FAT destination, but only when the kernel mounts the drive as vfat or msdos. When a FAT drive is mounted through FUSE, for example by fusefat or as a fuseblk device, the largest-file check reports no limit. The copy then starts and fails partway on the first file of 4 GiB or more. The check should also recognise a FAT file system behind FUSE, whether the mount type names it or only udev's record of the block device does. NTFS, exFAT, sshfs and other FUSE mounts must still report no limit.

Right now `CFileOperations::LargestFileAllowed` calls `statfs` on the folder and returns the 32-bit ceiling only when `f_type` is `MSDOS_SUPER_MAGIC`. In every other case it returns 0, meaning no limit. For a FUSE mount the kernel's answer is always `FUSE_SUPER_MAGIC`, whatever the FUSE server is really serving. That is why a FAT stick mounted through fusefat or ntfs-3g-style fuseblk tooling looks unlimited, and the oversized-file check never catches anything on it.

The only place that says more is the mount table. In `/proc/self/mountinfo` a FUSE mount usually carries a subtype after the dot, such as "fuse.fusefat" or "fuseblk.vfat". Sometimes it is only a bare "fuseblk". In that case I need the source block device: stat it, take its major and minor numbers, and read the `ID_FS_TYPE` that udev stored for it under /run/udev/data. I'll parse the table with libmount rather than by hand, because escaping of spaces and octal sequences in mountinfo is easy to get wrong. I'll search backwards with `MNT_ITER_BACKWARD`, because when several mounts stack on one target, the last one is the one visible there. The mount point itself comes from the realpath of the folder passed through the existing `posix::MountPointOf`. Matching on the raw folder string would miss symlinks and subfolders.

I'll keep the lookup and the decision apart. `MountedType` does the I/O and fills the two type strings. A pure `LargestFileOn(fsType, deviceFsType)`, declared in the header, strips a leading "fuse." or "fuseblk." prefix. If what remains is the bare "fuseblk", it falls back to the udev type. It then matches a set of FAT names: vfat, msdos, fat, fat16, fat32, fusefat, umsdos. Being pure, it can be tested without a real FUSE mount, which tests could hardly set up. The kernel-magic path stays first, so a plain vfat mount never reaches the libmount code.

Edge cases come from failures, and each should end in 0 rather than a false limit. That covers realpath failing, `mnt_new_table` returning null, parsing failing, no matching target, and null fstype or source pointers, which I turn into empty strings. A source that is not a block device, or cannot be stat'ed, is also skipped with the `S_ISBLK` check. A missing udev file just gives an empty stream, leaving the device type empty. exFAT comes through fuseblk too, but its limit is far larger and is not FAT's 32-bit one, so it must stay 0. The build also has to link libmount, which still needs a look in the build files, and the header needs the declaration.

The test should be a parameterised table over `LargestFileOn`. It needs plain "vfat", "fuse.fusefat", "fuseblk.vfat", and a bare "fuseblk" with device type "vfat", all giving 0xFFFFFFFF. It also needs bare "fuseblk" with "ntfs" and with "exfat", plus "fuse.sshfs" and "ext4", all giving 0. Together these pin down the prefix stripping, the fallback to the udev type, and that non-FAT FUSE mounts stay unlimited. The existing check that the test folder has no limit keeps covering the real `statfs` path.